Building the place map and the review queue copies a whole gazetteer place for every fact. That includes facts whose place text or gazetteer id the matcher has already resolved and cached. With many facts sharing a few places, this is wasted work and memory. Callers should be able to read the cached place directly, with "no place" still clearly expressed, and the result should stay valid as long as the matcher lives.

Today `place_of_text` and `map_place` return `std::optional<GazetteerPlace>` by value. A hit in `places_by_text_` or `places_by_id_` therefore copies the stored optional out, labels and all, once per fact. I'll have both return `const GazetteerPlace*`, pointing into the cached optional, with nullptr meaning none. I'll rework `place_of_text` so the lookup and the emplace share one iterator, and a single return derives the pointer. Pointers into `unordered_map` values stay valid across rehashing, because nodes do not move. So the header can promise that the place lives as long as the matcher, as long as nothing erases from the caches. I should check that nothing does.

Callers have to change with this. `map_place_of` in the map builder now returns a pointer. Its hand-placed point has no cache entry to point at, so the caller passes in a local `std::optional<GazetteerPlace> manual`, and the function points into that. The country loop just takes the pointer. A test should pin down a few cases. A repeated text or id gives the same address. An unknown text gives nullptr. An id that resolves to nothing falls back to the text. A manual point still appears at its coordinates.